When a burst of MIDI events comes in from the followed ALSA sequencer port, every event gets its own receive timestamp, taken at the moment it is handled. During a flood the listener reads many events from the kernel in one go. The timestamps then spread out according to how fast we process them, not when they arrived, and the clock is queried once per event. Events that came in together should carry the same arrival time, fixed when they were read from the kernel, and the clock should be read far less often under load.

Right now `listen()` loops on `snd_seq_event_input` and passes each followed event to `onFollowedEvent`. That function filters on the follow port and source, builds a `ReceivedEvent`, and converts it to short messages. Then it calls `receiveClockNow()` and delivers them with that time. So the timestamp comes from whenever the event is processed, and a large batch sitting in the client's buffer gets times that only measure our own handling speed. The clock is also read for every event that passes the filter and converts to at least one short message.

My plan is to take the timestamp in the listener, once per read from the kernel. Before each `snd_seq_event_input` I ask `snd_seq_event_input_pending(seq, 0)`. A zero result means nothing is left in userspace, so this input call will go to the kernel. In that case I read `receiveClockNow()` right after the call returns and keep it in `arrival`. Later events pulled from the same buffer reuse that value. `onFollowedEvent` takes `arrival` as a parameter, and the declaration in the header changes to match.

I could have kept the clock read inside `onFollowedEvent` and cached it there. But only the loop knows when a fresh kernel read happens, so the loop should own it. One edge case is the `-ENOSPC` overrun. There the arrival value is refreshed, which is fine because the buffer was emptied. Another is announce events. They may refresh `arrival` but never use it. `arrival` starts at 0 before the inner loop, and the first iteration is always fresh because nothing is pending yet, so a real timestamp should replace the 0 before anything is delivered. I also make `fields` a const built with a ternary. The type/channel/param/value mapping stays the same.

A test should check that several events read in one batch are all delivered with the same timestamp. It should check that a later batch gets a new, non-decreasing one. It should also check that messages built from one event still share its time. Other callers of `onFollowedEvent`, if any, still need a look.